Several binding files re-implement the same argument handling, each its own way: the cast that puts a fast-call function into a method table, lower-casing option names, and reading pairs and lists. The option-name lower-casing calls the argument's own `lower`, so a str subclass can change which option matches or run code during parsing. These helpers should live in one shared place and behave the same everywhere.

Right now the integrator bindings keep a private `lowered_text` that calls `lower` on the object itself. A str subclass can therefore redefine the option names or run arbitrary code in the middle of argument parsing. The batch bindings keep a private `fastcall` template, while the thread-settings file writes the double `reinterpret_cast` out by hand. I'm moving both into the shared argument header. `fastcall` becomes an inline template there. `lowered_text` is declared there and defined next to `to_text`, and it calls `lower` through `PyUnicode_Type` so the str method always runs. It still rejects non-str input with the usual type conversion error.

`to_float_pair` already checks for a tuple of exactly two items. I'm splitting that check out as `to_pair_items`, which returns the two items borrowed, so pairs of other element types can reuse it. I'm also adding `to_list`, which accepts a list or list subclass the way `to_dict` accepts dicts. `to_vector` is built on `to_items` and runs a converter over each item, reserving space first. The callers in the integrator, batch and thread files then drop their local copies and use the header. Tests should check that a str subclass overriding `lower` gets no effect on which option matches, that tuples of the wrong length give the length message, and that non-lists are rejected.